The MapFan and ProAtlas map windows each wire up the same four toolbar buttons (clip, copy, print, exit) by themselves. Each also carries its own near-identical print and exit handlers, which differ only in the print job's document name. These button connections are also not protected the way other event handlers are meant to be. The shared map-view frame should own the wiring and the common print and exit behaviour, so the two windows cannot drift apart and every button handler runs guarded.

Right now `TMapViewForm::addButtons` only builds the buttons through `AddMapViewButtons`. Each derived view, `TMapFanView` and `TProAtlasView`, then connects `sbtnClip`, `actCopy`, `sbtnPrint` and `sbtnExit` to its own members in its constructor. The print handler is the same in both. It asks `ChooseMapPrinter`, prints `takeMapPicture()` under an `HourglassCursor`, and calls `ReportMapPrinted` on success. The only thing that differs is the title string ("MapFan 地図" or "プロアトラス地図"). Exit just calls `reject()`.

I'll have the frame take the print title as a constructor argument and store it. I'll move `sbtnPrintClick` and `sbtnExitClick` into the base class. Clip, copy and `takeMapPicture` become pure virtuals, because only the derived views know how to produce the image. Then `addButtons` can connect all four itself, each wrapped in `Guarded(this, ...)` from HandlerGuard. I keep the hourglass scoped to the print call only, so it is gone before the "printed" report appears, as it is today. Passing the title in is simpler than adding another virtual just to return a constant.

This depends on ordering. `addButtons` connects to virtual `sbtnClipClick` and `actCopyExecute` through member pointers, and those dispatch virtually when a click arrives, so calling it during the derived constructor is fine. Both derived constructors must drop their own button connections, or every click would fire twice. Their other connections switch to `Guarded` as well. A test should check that one click on print or exit reaches the handler exactly once, and that the print job uses the title each window passes in.